The guide melody in a song cannot be turned down on its own today. A singer practising wants the melody channel quieter, or silent, while the accompaniment stays as the song has it. That level should hold through key and speed changes, through seeks and into the next song. A change should be heard at once in a song that is playing. A song that sets no volume on the melody channel should still come out at the chosen level.

Right now the player sends every volume controller exactly as the song stores it, so the only way to lower the melody is to edit the song. The iterator is the one place that sends each record, seeks included, so that is where controller 7 on one channel gets scaled. It keeps the song's last value in songVolume_, and Reset sets that back to -1. The player side has three jobs. setMelodyVolume stores the channel and percent on the iterator under the lock, and if either one changed it sends the current scaled volume so a playing song reacts at once. Start and setPosition call sendMelodyVolume(false) after SetPosition. That covers songs that never send controller 7 on the melody channel: they still need the default 100, scaled, at the start and after a backward seek. A backward seek resets the controllers, which would otherwise leave the melody at the device's default level.

I skip that send when the percent is 100, because then nothing needs correcting. I also skip it when the channel is -1, or when the outputs are inactive or there are none. The controller goes out on the first output's port, assuming every output is on the same device. The test should play song A and check the scaled volumes on channel 0 and the untouched ones on channel 1, at ticks 0 and 200, at several percents. It should then load song B with loadAfresh and check that B's channel 0 gets the scaled default.